When the page's device write throws instead of returning, `DeviceOperations::writeAll` leaves `m_backup` pointing at a local backup object. That object has already been destroyed, so any later code that consults the pointer reads freed memory. The member should always be cleared when the write ends, however it ends. The same "set a member, then put the old value back" idiom already exists inside `action`, and it should be expressed once rather than written out by hand in each place.

Today `writeAll` assigns `&backup` to `m_backup`, calls `action` with a lambda that runs `m_page.writeDevice()`, and then sets `m_backup` back to nullptr. If anything inside that call throws, the reset is skipped. Page code may throw, so this is a real path. `backup` is a local, which means `m_backup` is left dangling once the exception unwinds. `action` already handles the analogous case for `m_outcome` with an ad hoc local struct `Restore` whose destructor writes the previous value back. That struct is tied to `Outcome`, though, so it can't be reused for the backup.

I'll add a small non-copyable template in the anonymous namespace. It holds a reference to a pointer slot, remembers what the slot held before, points the slot at a new value, and restores the old value in its destructor. In `action` I use it for `m_outcome`; behaviour there stays the same. In `writeAll` I declare the outcome first and open an inner block so the guard's lifetime ends right after `action` returns. Because the guard restores the previous value rather than nullptr, the pointer is back to nullptr before `confirm(true)` runs, assuming it was nullptr on entry. Restoring the prior value also keeps nested use correct, which plain nulling would not.

A test should make `writeDevice` throw, then check that `m_backup` is null, or whatever it held on entry, once the exception has propagated. It should also confirm that a normal write still calls `confirm` only on success, and that a nested action still records into its own outcome while the outer one is restored afterwards.